Every SSH session should leave nothing behind once it has ended, however it ended: a clean goodbye, an error, or the peer dropping the connection. Today the connected socket is handed straight to libssh and taken out of asio's hands on release. Whether libssh then closes it depends on how the session finished, so a descriptor can stay open after the session is gone. Over many reconnects that leaks descriptors. The fix must also never close a number that by then belongs to something else. The socket's release should be predictable in every case.

Right now `start_libssh` passes `socket_.native_handle()` to libssh as its file descriptor, and asio keeps that same socket only so it can wait on it. `release_libssh` calls `socket_.release()` to take the descriptor out of the reactor without closing it. It then frees the event, optionally calls `ssh_disconnect`, and calls `ssh_free`, trusting the comment that "libssh closes the descriptor itself". That trust is misplaced. Whether libssh closes a descriptor it was given depends on how the session ended. On the paths where it does not, nobody owns the descriptor after `release`, and it leaks.

I want the two sides to own separate descriptors. In `start_libssh` I duplicate the socket with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, store the copy in `libssh_fd_`, and hand that copy to libssh through the existing `fd` variable. `socket_` stays fully with asio. I also `fstat` the copy right away and keep the result in `libssh_socket_`. If either the duplicate or the `fstat` fails, I return an `error::from_ssh` that starts with "could not use the socket: " followed by `strerror(errno)`. Duplicating is better than trying to guess libssh's behaviour per exit path, because each owner can then close its own descriptor.

On release, after `ssh_free`, libssh may or may not have closed the copy. I can't simply `close` it, because if libssh already closed it, the number may since have been reused for an unrelated file or socket, and closing it would close someone else's descriptor. So a small helper, `close_libssh_copy`, `fstat`s the number again. It closes the number only if `st_dev` and `st_ino` still match what I recorded when the socket was connected. If `fstat` fails, or it names something else, I leave it alone. After that, `release_libssh` always closes `socket_` through asio, with the error ignored, instead of releasing it.

`release_libssh` also changes shape. Previously it returned at once when `ssh_` was null. Now the libssh teardown sits inside `if (ssh_)`, and the cleanup of the copy and the asio close run regardless. That covers a start that failed after the duplicate was made but before a session existed, and it makes a second call harmless, because `libssh_fd_` is reset to -1 and closing an already closed asio socket is fine. The copy carries close-on-exec so a program started through exec never inherits it. Because asio never releases the socket now, any code that relied on `socket_` being released rather than closed probably needs a look.

A test should run many sessions ending each way: orderly goodbye, `say_goodbye` false, a protocol error, and the peer hanging up. It should check that the process's open descriptor count comes back to where it started. It should also open an unrelated descriptor during teardown and check that it survives, so the identity check is pinned down.